When some characters have no glyph in any installed font, the warning's hint is often useless. It suggests a font package even when that package is already installed. It says nothing at all about characters no known package covers, or about private-use characters. It also repeats the package name once for every character. The hint should name a package only when it is not installed yet, group the characters under each suggestion, and say plainly when no known package helps or when only a dedicated private-use font would.

Today SystemFallbackFonts::missingHint walks the missing characters, looks each one up with scriptRange, and skips any whose range is unknown or has an empty package. For every other character it appends "<package> would draw U+XXXX", joined with "; ". It never asks whether the package is already present. So a user who has installed fonts-noto-cjk is still told to install it. Characters outside the table, and private-use code points, drop out silently, which can leave an empty hint.

I'll move the hint into the script-ranges code as a free function that takes the missing characters and a predicate telling whether a package is installed. The predicate keeps the grouping logic testable without touching the real system. Each character falls into one of three outcomes. Private-use characters (U+E000–U+F8FF and planes 15–16) are checked first, since no package can draw them. Next, a character in a known range with a non-empty package that is not installed goes under that package. Anything else goes under "no font package known here draws". That last case covers unknown ranges, an empty package, and a package that is installed but still lacked the glyph. Characters are grouped by lead sentence in first-seen order, and parts are joined with "; ".

The real predicate checks /var/lib/dpkg/info/<name>.list. If that directory doesn't exist, as on a non-Debian system, it reports the package as installed, so we don't recommend Debian packages there. missingHint then shrinks to one call, and its message_text include moves into the script-ranges file. The test should pin down grouping and ordering across all three kinds plus a non-installed package, and that an empty input gives an empty hint.